The regular-file check for sound files exists twice. FileBytes and the FFmpeg decoder's FileInput each open a path without blocking and refuse anything that is not a regular file, and each does it in its own code. The two copies can drift apart. One shared check should govern both readers, so that a named pipe or a directory is refused the same way everywhere.

Today FileBytes::Open opens the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK. It fstats the result and returns EISDIR for a directory or EINVAL for any other non-regular file. It then stores st_size in size_. FileInput::Open in the FFmpeg decoder repeats the first two of those steps, wrapping each errno in AVERROR, and then builds its avio context. I want one free function that takes the path, an fd reference and a size reference and returns 0 or an errno. FileBytes::Open becomes an inline forward to it. FileInput calls it, wraps a failure in AVERROR, and ignores the size.

A free function fits better than making FileInput hold a FileBytes, because FileInput keeps its own fd and its own Read/Seek callbacks. On failure after open, the fd is already stored, so each owner's destructor still closes it as it does now. The declaration belongs in sound_bytes.h, and the comment about named pipes moves there too. The decoder then includes that header and no longer needs fcntl.h. A test should check that a directory yields EISDIR, that a FIFO yields EINVAL without hanging, and that a regular file reports its true size, through both readers.